When F5 inserts an empty category while the cursor is in a category's reading field, the inserted row's name field comes up empty but the reading field, which keeps the focus, does not. It should be empty too, so the user can start typing at once.

After `Hinsyu_ShowPage`, `Hinsyu_InsertRecord` trims only the name cell of the inserted row, calling `Edit_Trim` with the name column's width. That is why `Edit_Hinsyu_Name_02` reads "" in the test. The focused cell gets no such treatment. When F5 comes from the reading column, that edit probably still holds padded text from the page redraw. The user would then type into filler instead of a bare field.

I could add a second explicit trim for the reading column, copying the name trim. But what matters is the cell the focus stays in, whichever column that is. So I'll trim whatever edit in `Hinsyu_Table` holds the focus, right after the name trim. When the focus is on the name cell itself, trimming it twice should be harmless, but I still need to check that. The test keeps checking that the focus stays on `Edit_Hinsyu_Kana_02` and adds a check that its text is "". The checks on the shifted rows and the product's category stay as they are.